The PKCS#1 PEM export of an RSA public key frees its OpenSSL encoder context and output buffer by hand, with explicit free calls placed partway through the function. This is fragile, and it differs from the owning-wrapper style now used elsewhere in the project. The function should keep its current behaviour, with cleanup that cannot be skipped or misordered when the code is edited later.

Today rsa_public_key_to_pkcs1_pem creates an OSSL_ENCODER_CTX. It returns empty if creation fails. Otherwise it calls OSSL_ENCODER_to_data, frees the context with OSSL_ENCODER_CTX_free, copies the buffer into a std::string when the call succeeded and the buffer is non-null, and then frees the buffer with OPENSSL_free. The logic is correct, but it depends on the frees sitting exactly where they are. An early return added between encode and copy would leak the buffer. Other code in the project is moving away from manual frees toward owning helpers, probably from a shared owners header.

My plan is to hold the context in an EncoderCtxPtr and to wrap the raw output pointer in an OpensslBytes straight after the encode call. The copy then reads through data.get(). I keep the encode output in a separate raw pointer because OSSL_ENCODER_to_data needs an unsigned char** to write into. The checks stay as they are, a failed context still gives an empty string, and the copy still runs only when ok is true and data is non-null. Both wrappers need to be visible here, so I should confirm that this file already includes their header. A test should check that the output starts with the "RSA PUBLIC KEY" PEM label for a real key and that an empty string comes back when the encoder cannot be created.